The file-system interface needs three fixes. Keeping a ".bad" copy of a broken file can write through a link someone left at that name, and it should never do so. The program cannot tell that a file has been marked not writable. That choice should count even for a user the system lets write anyway, such as the superuser. On Linux, the fallback data folder is unclear when HOME is unset, and it must never end up in whatever folder the game was started from.

Today the interface only promises that KeepBadCopy copies Path to Path + ".bad" and replaces an older copy. It says nothing about how the copy is made. SaveFile on POSIX already writes into a fresh ".new" file with O_CREAT|O_EXCL|O_NOFOLLOW and renames it into place. I'll pull that into a ReplaceFile helper that takes a fill callback, so KeepBadCopy can stream the source in with CopyAll and get the same guarantee: a link at ".bad" or ".bad.new" is replaced, never followed. The source should be a plain file. A folder at the copy's name, or a device or FIFO as the source, means no copy. The Windows side probably needs CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, and that still needs a look.

For read-only, I'll add IsReadOnly and base it on the permission bits: no write bit for this user or anyone, or the read-only attribute on Windows. I won't ask the system whether a write would succeed, because root would get "yes". A missing file or a folder is not read-only. The simulated file system needs IsReadOnly and a SetFileReadOnly setter. DataFolder should fall back to the password database's home, and return empty when there is none. Callers probably need checking for that empty case.

Tests should cover planted links at both names, a folder at the copy's name, /dev/zero and a FIFO as the source, the permission bits, and DataFolder with HOME unset.